When the list of local builds is rescanned, the user's selected build is sometimes lost even though the folders are unchanged. The comparison seems to depend on how each folder path is spelled. The selection should survive a rescan whenever the same folders come back in the same order.

Right now rescan_local_builds records each build's `folder` string, calls refresh, and restores `selected_local_build` only if the count matches and every folder string is byte-for-byte equal to the recorded one. Comparing raw strings is too strict. Two spellings of the same location are treated as different, so the selection is dropped. That can happen if refresh produces paths with different separators or formatting than before.

My plan is to convert each folder through `path_from_utf8` and compare `std::filesystem::path` values, both when capturing `before` and when checking after refresh. Path equality compares component-wise in the native format, which is probably what smooths over separator differences. It does not resolve symlinks, case, or `..`, so I'm not reaching for canonicalization. That would touch the disk and could fail on folders that have since vanished. The early returns on an out-of-range selection or a size change stay as they are. A test should rescan with the same folders written in a different but equivalent separator form and check that the selection is kept. It should also check that a genuinely different folder at any index still clears the selection.